GameHostWindow sends client messages to the game window in two places that each build the same XClientMessageEvent by hand. SendToGame covers the host's own message type. AskGameToClose repeats the setup for WM_PROTOCOLS/WM_DELETE_WINDOW. The two copies can drift apart: a fix to one, such as how the event is flushed or what happens when no game window exists, may not reach the other. All game-bound client messages should go through one path, with the behaviour they have today.

Today SendToGame looks up the game window, returns false if it is 0, and fills a ClientMessage with format 32. It always uses mMessageType and puts a code and one argument in data.l[0] and data.l[1]. It then calls XSendEvent and XFlush. AskGameToClose copies every step. The only differences are that its message_type is mProtocols and its data words are mDeleteWindow and CurrentTime. The helper is tied to one message type, and that is the only reason the second copy exists.

I plan to make the message type a parameter and rename the data words to plain first and second. SendToGame then knows nothing about host codes. SendCommand and SendEcho pass mMessageType with kHostText or kEcho, and AskGameToClose shrinks to one call. I considered a separate helper for protocol messages, but it would just move the duplicated setup somewhere else. One generic sender is simpler.

The private declaration in the header needs the new signature, and it probably has no other callers, but I still need to check. The results should stay the same: every caller returns false when there is no game window, and data.l[0] and data.l[1] keep the same values as before. A test should capture the events sent. For SendCommand and SendEcho it should check message_type equals mMessageType with the right code and argument. For AskGameToClose it should check mProtocols with mDeleteWindow and CurrentTime. All three should return false when GameWindow() is 0.